When the runtime folder path (XDG_RUNTIME_DIR) is so long that the service socket's path cannot fit in a Unix socket address, the tools fail without any clear reason. Instead they should quietly fall back to the per-user private folder under /tmp, and a test should pin this down.

Right now SocketPath takes RuntimeDirectory() and appends "/" plus the service name, whatever the length. A sockaddr_un's sun_path has a fixed size, so a deep XDG_RUNTIME_DIR gives a path that connect and bind probably can't use, and the user gets an opaque failure. I'll measure the runtime folder, plus one for the slash, plus the service name against sizeof(sockaddr_un{}.sun_path). If the total is equal or greater, leaving no room for the terminating NUL, I switch to PrivateFolder(). The existing empty check still runs afterward, so a PrivateFolder that cannot be made yields an empty path as before. Rejecting the XDG folder outright would be wrong, since the same folder works for shorter names. That is why the check goes here and not in RuntimeDirectory.

The test sits in the runtime-directory test and runs before its root-only skip. It makes a 0700 folder named with 100 'd's under the temp base and points XDG_RUNTIME_DIR at it. It then expects SocketPath("svc") to be /tmp/vn420p-<euid>/svc, and afterwards restores XDG_RUNTIME_DIR to root.runtime() so the later checks are unaffected.